The main window's shell wires the Go to, Print, Help, Undo, Redo and Delete actions itself, so it has to know the handlers of every part of the program. The editor window is wired the same way. The shell cannot be built or changed without every part, and a part cannot be added or dropped without editing the shell. Each part should connect its own commands, and the shell should only run those connections. Everything should behave exactly as it does now: every command fires and enables just as before.

This source file holds the main window's Go to, Print and Help handlers, plus the Undo, Redo and EditDelete handlers. Today the shell binds their actions, so it has to name every Execute, Update and Click member here. Other parts already move toward binding their own controls. The syntax check gets its own binder for CheckSyntax. The search part takes over the OnReplaceText connection of Memo1. The editor runs the binders listed in MainFormParts().ConnectEditor instead of calling ConnectTableTools and ConnectTagBar directly. I am doing the same here. A member binder placed at the top of this file calls BindAction for each action, with its Update handler where one exists: GoToAction1, PrintAction1, Undo_Action1, Redo_Action1 and EditDelete1. The help entries and the three "Set path" commands get only an Execute or Click handler. The shell's own BindAction calls for these actions then have to go, and the binder has to be entered in the main window's list of the parts table. Otherwise an action is bound twice, or not bound at all.

The same split applies in the other direction. Shared helpers that the shell or other parts use should not live inside a single part. ShowHelpFileMissing composes the warning for every help command. It leaves this file and probably goes to shell-side code, as ShowCellInEditor and AutosizeColumns do in the editor, but where it ends up still needs a look. Its behaviour must stay the same. It checks BelowUnknownGameFolder and FileExists. The box belongs to the dialog's window, or to the application window when there is no dialog. The caption is the dialog's title or the main window's title.

A test should show that each action, once its binder has run, fires the right handler. It should also show that the Update handlers still enable and disable Go to, Print, Undo, Redo and Delete, and that a missing help file still brings up the same warning with the same owner and caption.